The jockey and horse rate factors (Factor07 and Factor08) each carry their own copy of the same procedure. Each reads a key from the run, treats an all-zero or all-blank key as missing, looks up the statistics record, picks the rate field for the run's course kind and converts it to 4-per-cent steps. The copies differ only in the key, the statistics file, the band table and, for jockeys, a leading "1". Nearby factors also spell out inclusive range checks by hand. I want one shared definition of this behaviour, so the copies cannot drift apart. Every factor's output must stay exactly as it is today.

Today Factor07 reads ex::JockeyCode and treats "00000" or five blanks as missing. Factor08 does the same with ex::HorseId against "0000000000" or ten blanks. When the key is present, each calls FirstStat on its own statistics file. If a record comes back, it chooses the rate field with BandOf over its band table, using TrackNumber(run), and passes the field's text to RateSteps4. Factor07 puts "1" in front of the result and Factor08 does not. When the key is missing, both still call TrackNumber(run) and throw the result away, so a bad track code fails the same way it would on a match. When no record is found, both leave the default "10".

The procedure is the same in both places, and only the data differs, so I'll pull it into one helper in the anonymous namespace. It takes the run, the key field, the statistics file, the band array and the fallback field. It returns an optional step count and is empty when the key is missing or no record exists. Each factor then only formats the value: Factor07 adds the "1" and keeps its existing clamp to "19", and Factor08 uses the number as it is. I considered making the helper return the finished code string, but the prefix and the clamp belong to Factor07 alone, so returning the number keeps the helper neutral. The band array is a fixed-size reference, so the helper has to be a template on N, just as BandOf is.

The main risk is the missing-key test. I plan to use IsMissingCode so that one predicate covers both the five-character and the ten-character key. I still need to check that it accepts exactly the all-zero and all-blank forms at whatever width it is given, and nothing else, such as an empty or partly blank field. Otherwise some inputs would move between the missing branch and a real lookup. The order of side effects must also stay as it is. FirstStat runs before TrackNumber on the match path. TrackNumber is called for a missing key. It is not called when the key is present but no record exists. The helper keeps that order.

In the same pass I'll replace the hand-written bounds with the shared helpers. In Factor09, `r >= 2 && r <= 50` becomes InRange(r, 2, 50). In Factor12, the text comparison against "327" and "333" becomes TextInRange. I'm assuming both are inclusive at both ends, like the comparisons they replace, and TextInRange must compare lexicographically as the std::string operators do. BandOf and other factors in the project are making the same switch, so these helpers probably live in the shared header already.

Tests should pin down the following. For Factor07, a missing jockey code gives "10" whether it is zeros or blanks, a present code with no record gives "10", and a match gives "1" plus the steps, clamped to "19" when the value goes above 19. Factor08 should show the same three cases without the prefix. A missing key with an invalid track code must still fail. Factor09 needs checks at 1, 2, 50 and 51. Factor12 needs the 327 and 333 edges mapping to "334", 326 and 334 left alone, and 240 becoming 241.